When the image downloader is given a username and password, they are used only for that one request. Once the server has accepted them, later loads from the same protection space should still authenticate even after the name and password are cleared, until the downloader's session is replaced. Today they do not, so every request must carry its own credentials.

Today makeOperation builds the operation's credential from username and password as a plain URLCredential with no persistence. The session engine's challenge handling answers a 401 with it, but nothing ever puts it in the session's credential storage. So once the fields are reset, the next load of the same protection space gets the challenge with nothing to answer it, and it fails with badServerResponse. I will mark that credential forSession. In the engine, when a delegate answer has a persistence other than none, I record the protection space on the leg's LegAuth, as keepFor and, for proxies, proxyKeepFor. When the response head arrives and its status is not the refusal (401, or 407 for the proxy), I store the credential as the default for that space, tagged with the session. I wait for that response rather than storing at answer time, so a wrong password never lands in storage.

Redirects have to carry proxyKeepFor along with the other proxy fields. That is why I build that struct field by field there instead of with a positional initializer. The test should use one ephemeral configuration for the whole run. It should load with credentials and then without them, expecting success both times. Then, after createNewSessionWithConfiguration, the same load should fail, which shows the credential lasted only for its session.